The sources of the pack-payload tool, and the other tool and library files near it, are laid out inconsistently. Wrapped calls break at arbitrary points, and one-line function bodies sit beside multi-line ones. Include orders differ from file to file. The code should read as if a single formatting style had been applied across the tree, so reviews stop tripping over whitespace noise. Behaviour must not change.

In the Pack function of pack-payload, the Slurp call that builds each blob path is wrapped onto a second line although it fits on one. The summary printf breaks its argument list in a different place than the column limit would pick. The usage message in main keeps its first string on the fprintf line, and its continuation is aligned under it. Elsewhere the same kinds of drift show up: short bodies crammed onto one line, an include of algorithm placed after numbers, and a brace initialiser written as st{}. I want the result to be what the project's formatter configuration produces. Hand-tuning each spot would just drift again.

For this file that means joining the data declaration onto one line and rebalancing the printf arguments. The fprintf call should open with stderr on its own line, with the two concatenated usage strings stacked beneath it. None of this touches tokens, so the output strings, including the usage text and the summary line, stay byte-for-byte the same. No new test is needed. The existing tests must still build and pass, and reformatting should show no semantic difference.